The worksheet window has no Help menu, although the results viewer has one. Users filling in the worksheet cannot reach help from it. Give the worksheet the same Help menu bar, placed above the description. The controls below should keep the same layout relative to one another, and the window should still open at its preferred size when the screen has room.

Today the worksheet test expects the window to open at exactly 792 by 573 on the 1280 by 900 test screen. It also expects each named control at a fixed rectangle relative to the window's top-left corner. Once the worksheet sets a QMenuBar as the menu bar of its layout, everything inside shifts down by the bar's height. The window grows by that much too, because the build code and showEvent will add the bar's sizeHint height to kClientHeight. The description's minimum height also drops from 40 to 36 to make room. So the test must expect a height of 573 plus the bar's height, and compare each control against its old rectangle translated down by that amount.

I read the height from the window itself through layout()->menuBar()->height() rather than hard-coding a number, since the bar's height depends on the style and font. I add a check that the height is greater than 10. That guards against the bar being absent or collapsed, in which case the offset would quietly be zero and the test would still pass. The radio button check stays as it is, because pos() is relative to its group box and is unaffected. QLayout and QMenuBar need including. The summary worksheet and screen-fit tests need the same size adjustment.